The example and benchmark helper types break the project's naming convention. Diagram-side types such as TSchemat, TNewShape and TZuvarApp carry a T prefix, but the example sheet, its placed-block record, the example descriptor, the bubble-sort fill-loop record, the text measurer and the test helpers (recording host, diagram builder, bench dialogs) do not. The mix makes the code harder to read and search. I want every one of these types named to match the convention, with no change in behaviour.

In the bubble-sort file, a local struct FillLoop holds the fill loop's chain, its decision block (more) and its last block. PutReadingLoop and PutFillingLoop build and return it, and DrawBubbleSort picks one of them by whether fixedCount is greater than zero. All three functions take an ExampleSheet&. The code works. The only problem is that these names lack the T prefix that TNewShape, TSchemat and TZuvarApp carry. I could give the old names a typedef so callers keep working, but that keeps two names for each type, so I rename outright. FillLoop is in an anonymous namespace, so renaming it to TFillLoop touches only this file. ExampleSheet is used in several places and has to move to TExampleSheet together everywhere: its header (along with Placed and Example), the examples tool with each drawing function and WriteAll, and the benchmark that draws through examples::TExampleSheet.

The test and bench helpers get the same treatment: RecordingHost, DiagramBuilder, BenchDialogs and the measurer types TextMeasurer and FixedWidthMeasurer. Their definitions and any other users probably need a look, to make sure nothing still uses an old name. No test needs new assertions. A clean build, plus unchanged generated example files and unchanged bubble-sort output for both the reading loop and the fixed-count loop, is enough to show that behaviour did not move.